When a database has a damaged page among the row ids past the first screen, the first card still shows, and the first move that needs the rest of the keyset (such as moveLast) reports the error. A later move should report it again. It must never quietly act on a shorter result than the record count says. Each attempt should fail the same way, and the position should stay put, whether or not the background read had already started.

In DataSource::Impl::finishKeyset, when the background read has not started or has failed (`!started || done->error`), I read the row ids synchronously with plan.rowidQuery so that the failure reaches the caller as it would have at refresh. If that Statement throws a PlatformError partway through, the exception simply propagates. By then the finished state has already been taken from the reader, so the next call that needs the keyset probably no longer sees anything left to read. It would then go on with whatever ids it holds, and the result could look shorter than recordCount claims.

The fix I want is narrow. I wrap the synchronous read in a try block, and on a PlatformError I put a fresh KeysetReader in place before rethrowing. That should leave the rest unread, so the next call needing it goes back through this same path and fails again. I prefer this to caching the error or marking the result as broken: a retry reflects the file's real state and needs no new flag. I still need to check that a new KeysetReader really counts as not started here.

The test builds 3000 contacts and finds the last leaf page of the PhoneBK_name index through dbstat. It scribbles over that page, then refreshes with ORDER BY name,namef. The first row's zip must be valid and recordCount must be 3000. It runs both with and without processEvents, to cover the read-when-needed and reader-begun cases. Then it calls moveLast twice. Each call must report an error, leave recordCount at 3000 and keep absolutePosition at 0. I also declare the test slot and its data function in the test header.